The favourites command (command ID 31113, the history and favourites manager) only beeps in the editor. Right now it is bundled with the type list, the settings sheets, the file properties and the page setup as commands whose dialogs do not exist yet. The shell now has a history and favourites dialog. Choosing the command should open that dialog, owned by the edit window, so users can manage their recent files, folders and search history. When no dialog has been provided, for example in a build or test without the shell, the command should keep beeping rather than do nothing or crash.

Today the settings command table maps 31110 through 31113 to NotYetAvailable, which calls platform::MessageBeep(MB_ICONHAND) and returns. The comment above that handler lists the favourites among the dialogs that are missing. The view layer cannot include the shell's dialog code directly. The diff dialog already solves the same problem with a port: the shell installs a runner, and the view fetches it with GetDiffDialogRunner. That port is moving onto a shared DialogPort template, so a history port can reuse it instead of repeating the static-plus-exchange pattern. I will add a history_dialog_port header that gives a HistoryDialogRunner and GetHistoryDialogRunner. The shell's PrepareEditor will call InstallHistoryDialog next to InstallDocViews.

On the view side I am adding CEditView::Command_OPTIONFAVORITE and splitting the table range. 31110 to 31112 stay on NotYetAvailable, and 31113 goes through PlainHandler to the new method. The comment above NotYetAvailable loses its mention of the favourites, and the file's header comment now names the history dialog. I am keeping the runner behind a port rather than adding a virtual on IEditWindow. The port matches how the diff dialog is already reached, and it keeps the window interface free of dialog knowledge.

There are two edge cases. If nothing has installed a runner, the empty function must not be called, so the method beeps exactly as before. For the owner window I prefer m_pEditWnd->Window(). If the edit window is missing or has no handle yet, I fall back to the view's own m_hWnd.

Tests should pin down that 31113 beeps when no runner is set. With a stub runner installed, 31113 should call it once with the edit window's handle. The handle should fall back to the view's m_hWnd when the edit window's handle is null. Commands 31110 to 31112 should still only beep.